In the spectator picture test, the wait helper sometimes reports that a condition did not come even though it held, or evaluates a condition again after it already held. When a condition clicks or acts, that can happen twice, which makes the test flaky. Each wait should ask its condition once per look, stop asking once it holds, and report exactly what that look saw.

Today `wait` passes WaitFor a lambda that checks `done()`, `player.Failed()` and, if the watcher program exists, `watcher.Failed()`. When WaitFor returns true, it then calls `done()` a second time and returns that result. So `done` runs once more after it has already held. A picture can change between the two looks, so the second call may return false, and the wait reports failure on a condition it saw succeed. Worse, some steps pass a `done` that clicks, and the extra call clicks a second time.

I'll record the result of each look in a local `came`, assigned inside the polled lambda, and return `came` without calling `done` again. Because `||` short-circuits, `done` is still evaluated first on each look. If a failure ends the wait, `came` holds false from the last look, so a failure is still reported as not coming. I'm ignoring WaitFor's return value because `came` carries the answer. A test should pin down that a `done` with side effects runs only until it first returns true.